The title 5 battle in the zvdemosaver build does not work the way that saver does. That saver keeps its silhouette index files in the same record form as the full saver, but each record stores the sprite number less one, so the current lookup finds the wrong figure or none at all. Its battles should also draw only from the first 16 scenario rows and always place the attacker at column 32, row 32, instead of using the full table and the usual start points. The demo build needs this to show correct figures and battles. The full saver must behave exactly as it does now.

FindSilhouette walks the index in kSilhouetteSize steps and compares the little-endian number in the first two bytes of each record with the wanted number. It then fills a Silhouette from the rest of the record, using sheetHeight. zvdemosaver's index files have the same layout, but the stored number is one less than the sprite number. So the scan has to compare against number - 1, while the Silhouette it returns must still carry the real number that callers expect. I will move the loop into an internal helper that takes the stored key and the reported number as separate arguments. FindSilhouette will pass the number twice, and a new ReadSpriteIndex will pass number - 1 and number. This keeps the record parsing in one place rather than copying it. It also avoids giving FindSilhouette a flag that every existing caller would have to reason about.

SetUpBattle currently draws the scenario with r.Mod(25). The attacker then goes to (2, 2) when its kind's low three flag bits are zero, and otherwise to one of the seven start points. For the demo I will add a demo parameter that defaults to false, so existing callers are untouched. With demo set, the scenario comes from r.Mod(16) and the attacker is fixed at (32, 32). r.Mod(7) for the start still runs before the position is chosen, whichever branch is taken. That keeps the random sequence consumed the same way and leaves later draws unchanged. The header comments need updating to describe both additions, and the title scene probably needs to pass the demo flag and use the new reader for its four index files.

A test should build a one-record file storing 4 and check that a lookup for 5 succeeds and reports number 5 with the expected x and y. It should also check that a lookup for 4 fails. A scene-level run in the demo build should pin the overall behaviour, and a missing-files case should end the saver.